The type that carries a measured value together with its per-point gradient should be called PointMeasure, not PointsMeasure. Every geometry and bond-valence function returns it, so code and tests must be updated to the new name. The polyhedra tests need to compile against that name and keep checking the same behaviour.

The polyhedra tests still declare their results as PointsMeasure. One is the volume of the flat five-point square, which they expect to have value 0.0 and a five-entry gradient. The other is the bond angle whose gradient they check against finite differences. The declarations in the header, the implementations, the bond-valence functions and the printing harness all move to PointMeasure. So the old name either stops existing or is going away, and these two locals have to follow. I could use auto for the declarations, but spelling out the type keeps the tests showing what each function returns.

Nothing else about the tests changes. The assertions on value, gradient size, the nullopt from quadratic_elongation for the flat square, and the finite-difference tolerances of 1e-7 and 1e-5 stay exactly as they are. This is purely a naming change, so no new test is needed. A passing build of the suite is enough to show the rename is complete. I still need to search the remaining sources for any leftover PointsMeasure, such as the header that defines the struct itself or a SiteDeviation field, and rename those in the same step.